The region-corruption tests each carry their own copy of the same scaffolding. That includes the three-page region layout and its offsets, a hand-written stream descriptor encoder, a writable raw mapping with a "place a directory" helper, and a fixture that hands out region names and checks they are cleaned up. The inspector tests duplicate what the consumer and record tests also define, so the copies can drift apart. The inspector tests should use the shared test helpers instead, while the hostile-geometry and refused-open cases keep checking exactly what they check today. Test names should also follow the project's snake_case style.

Today the inspector test file defines its own `kPage`, `kThreePages`, `kRegionBytes` and `kReadersOffset` (4224). It has a `descriptor` function that packs a stream record by hand: type 0x1000, a length of 32 plus name and extra, the id, the fields 12, 3, 1, 4, a reserved zero, `name_len`, `extra_len`, then name and extra padded to 16. It also has a local `RawRegion` whose `place_directory` copies records to an offset and points `static_offset` and `static_bytes` at them. Finally, there is a `RegionTest` fixture built on `testing::RegionNames` with the label "inspector". The consumer test file has its own copies of the layout constants and its own `RawRegion`. The record tests define their own `join` and `raw_record`. None of this needs to be per-file. The shared raw-region header is becoming the home for the layout constants and a common `RawRegion`, and a record encoder header is taking over the byte-level helpers.

I plan to delete the local copies here and pull the shared names in with using-declarations: `Bytes`, `descriptor_record`, `join`, the layout constants, `RawRegion` and `ViewGuard`. The expected directory becomes `expected_static_dir`. It joins `descriptor_record(kStreams[0])` and `descriptor_record(kStreams[1])`, so it is built from the same `StreamSpec` values the server is given. I could have kept the hand-rolled `descriptor` because it is visibly independent of the producer. But its hardcoded 12, 3, 1, 4 only matched `kStreams` by coincidence of copying, and a shared encoder is probably also independent of the server's own serializer. I still need to confirm that the shared `descriptor_record` writes its bytes itself rather than calling the producer. Otherwise the hostile cases would stop proving that the inspector reads what was written.

The directory helper is now called `place_static_dir`, to match the static-area vocabulary in the header fields. Every hostile case that used `place_directory` has to switch names. I need the shared version to behave the same way: copy the bytes, then set `static_offset` and `static_bytes` to the offset and the byte count. "directory_straddling_the_end" overwrites `static_offset` afterwards, and the odd-offset case depends on the size it passes. That odd-offset case appends 0xEE to a `Bytes` and places it at `kRegionBytes - records.size()`, so `place_static_dir` must take a `Bytes` and record its exact size. The corruption cases write at `kRegionBytes - 48 + 4` and `+ 32`. Those offsets assume the second record ("beta" with "xy") is exactly 48 bytes, which the shared encoder's padding to 16 must preserve.

For the fixture, I replace the local class template with an alias, `RegionCaseTest`, over `testing::RegionTest<::testing::TestWithParam<Case>>`. The shared fixture is parameterised on its base, so plain `TEST_F` suites and parameterised ones can both use it. `HostileGeometry` and `RefusedOpen` become aliases of that. I should check that the shared fixture still fails a test whose region is left behind, as `expect_all_gone` did. I also need to see what label it uses for names, since the "inspector" label made leftovers easy to attribute.

The raw mapping now opens `region_file(name)` instead of a literal path under /dev/shm. That only matters here if `region_file` yields the same path the server creates. It probably does, but it deserves a look. With the helpers gone, the POSIX headers and `<algorithm>`, `<fstream>`, `<random>`, `<set>` and `<sstream>` are no longer used in this file and can go. `<cstring>` stays because the corruption lambdas still call `memcpy`.

The test bodies and expected outcomes stay unchanged: "alpha/" and "beta/xy" where the directory fits, nothing where it straddles the end, and the same counts. If every instantiation passes with identical expectations, that shows the shared helpers reproduce the old bytes. I am also renaming the two `TEST_P` names to snake_case, in line with the renames in the record tests.